When the QML test runner is built with AddressSanitizer, the leak report at exit flags two small blocks leaked by the software GL driver. The driver is already unloaded by then, so the report cannot name it and its suppression does not match. The run should finish without that leak report.

Under ASan, the QML test main goes straight into testenv::enterSandbox("qml"). The software GL driver, swrast_dri.so, gets loaded while the tests run and leaks two small blocks. At process exit the driver is unloaded before LeakSanitizer reports. The stack frames then point into an unmapped object, so the symbolizer cannot attribute them to the driver and a library-based suppression never matches. Writing suppressions against raw addresses would be fragile. Turning leak detection off for this binary would hide real leaks in our own code.

The narrower fix is to dlopen the driver myself at the top of main with RTLD_NODELETE, so it stays mapped through the leak check. I'll guard it with __SANITIZE_ADDRESS__ so normal builds are untouched. The path is the Debian/Ubuntu x86_64 location. If it is absent, dlopen just fails and nothing else changes. The include for dlfcn.h is needed. The check is that a sanitized run of the QML tests ends with no unsuppressed leak report.